The UTF-8 decoder trusts the lead byte and takes whatever follows as continuation bytes. A broken text can therefore hide or swallow good characters: FE eats the two "A"s after it, a stray 80 turns the next byte into a control character, and overlong forms such as C0 AF come out as a real "/". I want each ill-formed sequence to become one U+FFFD for its maximal subpart, with the next byte read anew, as the Unicode standard recommends. The conversions and the counts that size them must still agree, and nothing may read outside its range.

Today `decode_step` looks up the continuation count of the lead byte from a table built on `thresholds`. It then pulls that many bytes without checking them, masking in their low bits, and falls back to U+FFFD only when the range or the terminator cuts it short, when the lead promises more than three continuation bytes, or when the value goes beyond U+10FFFF. So 80 41 decodes as U+0001, FE 41 41 becomes a single replacement, and C0 AF decodes to "/". `sequence_length` follows the same lenient rule and answers up to 7 (2 for 80, 7 for FE). `count_chars` counts by lead bytes instead, so the header already has to explain why the counts and the decoder read a stray byte differently.

The cause is that the lead byte alone decides how much gets consumed. One option is to keep that and reject overlong forms after decoding. That still swallows the bytes that follow, so a valid character behind a broken one is lost. I would rather drive decoding from the Unicode table of well-formed sequences. For each lead it gives the number of continuation bytes and the range the first one must lie in: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. A byte that leads nothing has no valid continuation at all. On the first byte that falls outside its range, the decoder stops, emits one U+FFFD and leaves `p` on that byte. This gives maximal subparts directly. It also never consumes a NUL, because NUL is never a continuation byte, so a terminated text's end stays intact.

Edge cases to check. F8 is not a lead, so F8 88 80 80 80 Z gives five replacements and then Z. Surrogates (ED A0 80) and F4 90 80 80 each give one replacement per byte. F1 80 80 41 gives one replacement for the cut prefix and then "A". Lone leads at the end still give U+FFFD.

`sequence_length` has to shrink to 1..4, returning 1 for continuation bytes, C0, C1 and F5..FF. `count_chars` and `count_utf16_units` must walk the same decoder so that the counts match what is written. Callers of `sequence_length` probably still need a look, since they may assume the old larger values. The tests should cover each broken case's decoded UTF-16, the agreement between count and output on an exact-size input, well-formed neighbours surviving around a bad byte, and the new `sequence_length` answers. The header comments need to describe the strict behaviour, and say that outside text is still checked with `is_valid`.